Typing in the record list's filter fields feels sluggish on large collections. Every keystroke walks the whole collection and rebuilds the shown rows, and with around a million records that walk costs too much. It allocates a fresh row vector each time and reads every record's texts even when no filter needs them. Filtering should keep pace with typing, and the list contents and statistics must stay exactly as they are now.

refreshList builds a new std::vector<ListRow> on each call, reserved to the collection count. For each record it calls record->texts(), which decodes all five text lengths. It uses that to test Damage for the statistics and Country and Name for the filters, and it checks the set number last. So every keystroke pays for a large allocation and a full text decode per record, even when only the set filter is active. My fix is to take the previous rows' storage back from the list model through the toolkit and fill it again. When it is too small I reserve count plus count/16, so records added one at a time later can reuse it too. I also read only the texts that are needed through the per-field accessors damage(), country() and name(). These are being made inline, with a fast path when all five lengths are below 0x80. I move the cheap set-number test first so that && skips text reads for records that fail it. StatisticsTally::addAtEnd becomes inline for the same reason.

Edge cases are records with no texts (noTexts, where every accessor returns empty), texts of 128 bytes or more (which fall back to longText), and a spare vector that still holds stale elements. It must come back empty. A test should compare the shown rows and the statistics figures against the old results with each filter combination, including long texts and text-less records, across repeated refreshes.